In the Run All sheet, a task row tells the user too little about places the analysis could not search. When some items were found, the row shows only the item count, as if everything had been looked at. When nothing was found, it shows only a bare count of places not searched, in the same neutral colour as a clean result, and never says which places they are. The row should name the first place left out and say how many more there are, in both cases. An empty-but-incomplete result should look like a caution, and hovering should show the places themselves.

Today refreshRow builds the status inline. A blocker comes first. With no items, it counts left-out places by running LeftOutDisks::in over analysis->warnings and shows either "Nothing to clean" or LeftOutDisks::placesNotSearched(count). With items, it shows the count and " items" and ignores anything left out. The status colour stays at its default in all three cases, and the label has no tooltip. So a row with ten items and an unreachable network Trash looks complete, and the user cannot learn which place was skipped. The analysis now carries structured left-out places, so I can read those directly instead of picking them out of warning strings.

I'll move the status text into its own function, analysisStatus, which takes a TaskAnalysis. It probably only needs tr, so it can be tested without building the sheet. It uses LeftOutDisks::firstAndCount, the same first-and-count wording the run's details already use. Blockers still win. With no items it returns either "Nothing to clean" or the left-out text. With items it joins the count and the left-out text with " · ". The caution colour applies only in the case of no blockers, no items and something left out. A row with items already draws attention to itself, and a blocker's text speaks for itself. The row has room for one line, so the places go in the tooltip through LeftOutDisks::namedLines, a few named one a line and the rest counted, joined with newlines. That list comes from the run result once the task has run, from the analysis before that, and is empty while analysis is still going.

Tests should check each branch of analysisStatus, including items plus left-out places. They should also check that a clean analysis still reads exactly "Nothing to clean", and that the tooltip switches from the analysis's places to the result's places after the run.